The factory's three class-info queries (getClassInfo, getClassInfo2 and getClassInfoUnicode) each repeat the same opening work. Each looks up the descriptor, rejects a null info, a missing descriptor or a nonzero index, resets the record, and fills in the class ID, cardinality and category. That copy-paste makes it easy for the three to drift apart the next time one of those shared fields changes. I want the common preamble written once and used by all three, with identical behaviour: the same kInvalidArgument cases and the same field values. Only the name, vendor and other type-specific fields should differ.

Today each of the three getClassInfo variants calls descriptor() and returns kInvalidArgument when info is null, the descriptor is null or index is not 0. It then value-initialises the record as its own type (PClassInfo, PClassInfo2 or PClassInfoW), derives cid through classId from d->id, sets cardinality to PClassInfo::kManyInstances, and copies kVstAudioEffectClass into category with PClassInfo::kCategorySize. Only after that do they diverge. The Unicode one converts name and vendor with toUtf16. The other two copy name with copy8, and getClassInfo2 also fills subCategories and vendor.

The three record types are distinct structs, not a hierarchy I can pass by base pointer. The natural shape is therefore a static member template over the info type. It performs the checks, resets the record with Info(), fills the shared fields and returns the descriptor, or nullptr on any rejection. Each caller maps nullptr to kInvalidArgument and continues with its own fields. Returning the descriptor saves calling descriptor() a second time. I considered folding the name copy in as well, but the Unicode variant needs toUtf16 where the others need copy8. A conditional inside the helper would muddy it, so name stays with the callers. I'll note in a comment that the descriptor's name goes in separately where it is 8-bit.

The edge cases need care. The order of the checks must stay the same, so a null info is never dereferenced, and the reset has to happen before any field is written. Because the helper resets using the template type, each variant still clears its whole struct, including the extra fields of PClassInfo2 and PClassInfoW. The category size constant is PClassInfo::kCategorySize in all three today, and the helper keeps that. countClasses is untouched. Nothing outside this class should need to change, since the helper is private in effect and static.

A test should call all three methods with a null info, with index 1 and with index 0. For the first two it should expect kInvalidArgument, and for index 0 kResultOk, with matching cid, cardinality and category across the three records. It should also check the name and vendor in the UTF-16 form. If possible, a case with no descriptor should also return kInvalidArgument.